The settings window's live tray-icon preview currently works by temporarily swapping the program's saved options for the ones being edited. The icon should instead be drawn directly from the edited options. The program's options must stay untouched until the user saves.

Today UpdateTray always draws from m_ctx.options through CurrentTrayDigits(m_ctx). The settings window's trayPreview hook therefore copies the edited options into the shared context, calls UpdateTray, and puts the kept ones back. For a moment the whole program holds options nobody has saved. It also depends on the restore actually running: if anything between the swap and the restore throws, the edited options stay in place. The clean fix is to let the drawing take the options as a parameter. I'll move the body into a private drawTray(const TOptions&). UpdateTray will pass m_ctx.options, and a new PreviewTray will pass the edited copy. CurrentTrayDigits gets an overload taking options, which it uses for ChooseTrayAccount, GlobalMarks and TrayDigitsFor. The old one-argument form forwards to it.

The hook then shrinks to a single PreviewTray call. The default-icon path for an empty text stays shared. A test should set up one monitored, tray-shown account and save the icon UpdateTray draws. It then previews with a different NormalColor and checks that the icon matches CreateTextIcon of the edited digits and differs from the saved one. It also checks that ctx.options still has the old colour, and that a later UpdateTray gives back the saved image, as when the window closes unsaved.